The settings dialogs lay out badly. The font size slider runs the wrong way, with its minimum at the bottom, and nothing says which end is large and which is small. The text page's slider rows don't line up. The sound page shows a stray group heading. The goal is tidy, self-explaining dialogs.

Today the header's comment says a Slider has caption, value, minimum, maximum and vertical, and a Label only caption and enabled. The vertical path hands the value straight to ImGui's VSliderInt, which puts the minimum at the bottom. The font page therefore reads upside down and has no end words. The text page makes each slider row a group followed by a loose label. Labels of different lengths push the sliders out of line. The sound page adds a Bgm group before its rows, which repeats the Bgm row's own caption. I'll redefine a vertical slider as minimum at the top and draw it mirrored. I pass minimum + maximum − value into VSliderInt and map the result back. The two ends take their words from `items`: front above, back below. Labels get a `width` that the renderer pads to with a dummy after the text, and the same padding goes on checkboxes.

I'll update the enum comments to match. Slider drops caption, and items now means the end words. Label gains width. The vertical branch returns early, so it needs its own held-value tracking and SliderRelease event. It keys these on IsItemDeactivated inside the group. padTo has to do nothing when the width is zero or the item is already wide enough. A test should pin a few things. The mirroring must round-trip at minimum, maximum and a middle value. A release must emit the unmirrored value exactly once and clear the held state. Padding must never shrink an item.